Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the power-cut test's `Figures` struct are aligned one column off, and includes and one-line blocks are not laid out the way the formatter lays them out. As a result, running the formatter over these files rewrites them. That makes unrelated noise in every later change that touches them. The code, messages and behaviour should stay exactly as they are; the files should simply match what the formatter produces, so that formatting them again changes nothing.

In the power-cut test, the `Figures` counters carry trailing comments aligned one column further right than the formatter puts them. A few statements also run past the column limit: the `in.read` call in the record reader, and the `ADD_FAILURE` stream that reports a confirmed record lost because the file ends before it. The `ADD_FAILURE` streams also break in different places than the formatter would choose. The same kind of drift shows up in the journal code's `syncFolder`, `undoSpans` and `rollBackHeld`, in `reindexSyncTable`, in an `EXPECT_EQ` with a concatenated expected string in the sync tool test, and in the rollback journal test. In that last test, `rollback_journal.h` sits among the other project includes instead of coming first, and a scope block holding only a `GSO_dBaseFld` is spread over three lines. Nothing here is a logic fault. These lines were probably edited by hand and never run back through the formatter.

I'd rather let the project's formatter rewrite these spots than adjust them by hand. Hand-wrapping tends to produce a layout the formatter then changes again, which is the very noise I want to be rid of. I'll take its output as it is, even where it looks a little odd. One example is collapsing the scope block to a single line with braces. That is still a block, so the table object is still destroyed before the `EXPECT_EQ` that follows.

The risky parts are where layout touches meaning. Rewrapping the `ADD_FAILURE` streams must not change the text they print. Each piece, such as "session ", the slot, `nameIn(...)` and ") lost its last confirmed change", has to stay in the same order with the same spaces. The sync tool expectation is two adjacent string literals. Moving them onto their own lines keeps them joined into the same expected output, as long as nothing comes between them. Moving `rollback_journal.h` to the top of the test's includes also has an effect. It now checks that the header compiles without the engine error header ahead of it, so I should make sure that build still succeeds.

There is no new behaviour to test. The existing power-cut, rollback journal and sync tool tests should build and pass unchanged, and their failure messages should read exactly as before. The real check is that running the formatter over these files afterwards leaves them untouched. Other files may have the same drift and still need a look.